When a job is dragged out of the planner onto the calendar, the day it will land on is never shown. The user drops blind, and a drop can quietly rename the job's file to the wrong day. The calendar should frame the day under the pointer while a droppable drag is over it. The frame should move as the pointer moves, and clear when the pointer leaves the calendar or re-enters the planner, and when the drag ends or is cancelled.

Right now the planner only looks up the calendar when a drop happens. CalendarDayAt walks up from wxFindWindowAtPoint to the first CBCGPCalendar2 and returns that calendar's DayAtScreenPoint. During DragOver it only sets the cursor, records the pointer and the copy flag, and handles drag-scrolling. Nothing tells the calendar that a drag is over it. I plan to split the lookup into CalendarAt, which returns the calendar window itself, and keep CalendarDayAt on top of it. DragOver then finds the calendar under the pointer and asks it to frame the day. That happens only when the pointer is outside the planner and the drag is droppable. Otherwise the calendar gets none, so a grey neighbouring-month day also clears the frame.

The planner has to remember which calendar it last framed. If the pointer moves to a different calendar, or off every calendar, the old frame must be cleared. That calendar could also be destroyed mid-drag, so I'll hold it in a wxWeakRef rather than a raw pointer. FinishDrag and CancelDrag both clear it. The calendar side probably needs a small setter that refreshes only when the day actually changes, a getter for tests, and a framed cell drawn in paint. The test should move the mouse over the target day, check that DropTarget equals that day, release, and then check that it is empty.